Every track records from the same inputs, and a new track has no sensible default. It should record from the lowest input channel of the current audio device that no other track uses. For that, the project side must learn how many inputs the device has.

Today UpdateProjectStateWithAudioEngineState copies the engine's sample rate into the controller and tracks its buffer size. The controller is never told how many input channels the device has. The controller side is gaining per-track input channels, and a new track picks the lowest free one. Its header says the count stays at 2 until it is told otherwise. So unless the view model passes along the device's real count, a new track on a four-input interface would never take inputs 3 or 4.

I'll read tolvik_audio_engine_get_input_channel_count next to the sample rate and pass it through dovren_controller_set_input_channel_count. I skip zero, because a device that reports no inputs, or hasn't opened yet, shouldn't overwrite the last useful count. The C function clamps to 0xffff, so a uint16_t value passes through fine. The count isn't saved, so setting it on every update is harmless. Tests should check that with four inputs, tracks get 0, 1, 2, 3 in turn and fall back to the first input once all are used.